The detail side pane of the main window always shows the attachments table above the detail editor. Nothing lets the user hide the attachments, and nothing shows at a glance whether a card has any. The pane also lacks the grey margin on its right that the layout calls for. The wanted layout puts the detail editor on top. Below it sits a bar with a button that shows or hides the attachments and a small badge for the card's attachments. The attachments table goes under the bar and starts hidden. This gives the editor the room by default and leaves the attachments one click away.

Today the side pane's outlets in MainWindowUi are just _attachTableView, a plain QTableView, and _detailCardView, which holds the detail editor. The build adds the table first with stretch 1 and the editor after it with stretch 3, so the attachments always sit on top and are always visible. The folder tree is a bare QTreeView. Nothing else in the struct lets the image controller or the attachment controller reach a toggle or a badge.

I add outlets for the bar, its switch button and an icon label, and I type the attachments table as PLTableView and the tree as PLOutlineView. Users need those subclasses' own methods, for example the main window hands the outline view a "sheet shown" callback. Forward declarations would force casts at every use, so the header includes both view headers. The bar and its button take the object names "_barView" and "_switchBtn", the same as the trash bar's. A lookup by name from the window root could then return the wrong widget, so the comment says to search under _detailSideView. The grey margin width is a constant shared by the build code and probably by the controller's sizing, so it lives in this header. The file-top comment should describe the new layout order.

The controllers have to follow. The attachment controller gets the icon view. The image controller gets the split view and the pane's parts so it can show the attachments, hide them and open the pane. A test should check that the attachments table starts hidden. It should also check that the editor, bar and table appear in that order, and that a lookup of "_switchBtn" under _detailSideView finds the attachment button and not the trash one.